In the import/export window tests, two tests drive the Import dialog the same way: choose the folder offered by the file-dialog seam, then press Import. Each test spells out this script inline. I want that repeated dialog script written once, so the tests read more clearly and any later change to how the Import dialog is driven is made in one place.

Right now the tests for a cancelled reading and a cancelled import both pass an identical inline lambda to the first `Then` of their modal script chain. The lambda takes the dialog `QWidget*`, finds the `QPushButton` named "importChooseFolder" and clicks it, then finds "importButton" and clicks that. A helper, `CancelAtASixth`, already returns a reusable script near the top of the file. I am adding a plain free function beside it, taking `QWidget*`, with a short comment. It needs no captured state, so a plain function is simpler than another factory that returns a lambda. `Then` probably accepts any callable convertible to the script type, since it already takes `nullptr` and the `CancelAtASixth()` result. A function name should convert the same way, but that still needs a check when it compiles.

Nothing changes in behaviour. The clicks happen in the same order, and the surrounding answers pushed to `m_files` and `m_messages`, plus the later `Then(nullptr)` and `CancelAtASixth()` steps, stay as they are. The test is simply that both tests still pass unchanged. I should also check whether other tests in the file repeat the same two clicks and could use the helper.